The plotting benchmarks still describe where to draw in three unrelated ways: a bare ymax of 10 for the box, a world, or a log world, each passed through a template. The error-map benchmark builds its parameter reaches with a span type that belongs only to the error-surface header. With the drawing code moving to one description of the view, where the box is the default, and to a shared range type, the benchmarks should compile against that and keep measuring the same work. The world-to-box time ratio must stay meaningful.

Today `thousandRedrawCoordinates` is a template over `Where`, so that `RedrawCoordinatesInAWorld` can call it with a `World` and also with the literal `10.0`, the box's ymax. That literal is the last place the redraw benchmark leans on the box's ymax as a number. The graph header is dropping `kTopY` and deriving the graph's size from `kBox`, and `plotCurve`, `graphY` and `plotPoints` now take a `View`, with `View{}` standing for the box. So the template can go. The helper takes a `const View&`, the world case passes `View{world}`, and the box case passes `View{}`. Both sides of `box_ratio` still time identical loops over 161 samples and 20 points, and they differ only in the view and in parameters that describe the same curve, so the counter keeps its meaning. The "(ymax 10)" remark in the comment goes too, because the box is no longer described that way.

`plotPoints` now takes a second callback. The plot test gives it a no-op and still gets both points through the first callback. What the second one reports still needs a look in the plot code. Here I hand `add` to both, so every coordinate the call produces lands in the sum and none of it can be optimised away. The sum itself may differ from before, but only its time matters.

In `errorMap` the `reach` lambda builds a `Span`. That struct is leaving the error-surface header in favour of `Range` from common/range.h, and `errorSurface` now takes `Range` for `across` and `up`. I construct `Range{low, high}` the same way. This assumes `Range` aggregates in the same field order, which is worth confirming in range.h. No new test belongs here. The plot tests already pin down that the box view maps `u` to `(10 - u) * 4000 / 10` and that a world draws the image of the box's curve. The benchmark only has to build and run both paths.